Saving a workbook currently goes through two sheet merges, a byte-level one and the XML reader's stream merge. Both have to be kept giving the same cells, and every save and export test runs twice to prove it. Keep one merge path so there is less code to maintain. Saves and exports must still keep every cell and part they do not write.

The shared test fixture header includes XlsxSheetMerge.h and defines a BothMerges parameterised base. Its SetUp calls XlsxSheetMerge::setStreamOnly according to whether the parameter is Path::Stream. The header also holds kBothMerges and mergeName. The workbook save tests and the Excel export tests derive their suites from it and instantiate them for Bytes and Stream. With only one merge left, the parameter and the setStreamOnly switch have nothing to choose between. So I remove the base, the values and the name helper, along with the include. Those suites become plain TEST cases.

Other pieces go with the byte merge: probably the UTF-8 append helper on the string escaper, and the includes and byte-merge tests in the workbook tests. I need to check that nothing else still includes XlsxSheetMerge.h or calls setStreamOnly. The remaining path still has to be pinned down by a test. An export over an earlier, longer one must keep the merged ranges, formulas, widths and heights outside its block. It must also clear the old rows below that block, and openpyxl should confirm all of this.